The backup benchmark program does not follow the project's code formatting style. A few statements are laid out differently from what the project's formatter produces. One is longer than the allowed line width. One is broken across lines where it would fit on one. This shows up as noise whenever the formatter runs over the tree, and it makes later real edits harder to review. The file should be formatted the way the formatter expects, with no change to what the benchmark does or prints.

The benchmark's `main` has three places where the layout disagrees with the formatter. The first is the `megabytes` initialisation. It reads `MAJ_BENCH_MB` through a ternary with a fallback of 1024, and the whole thing sits on one line that runs past the column limit. The second is the range-for over the six `QStringLiteral` Windows paths under `c:\praxidome`: each literal sits on its own line, aligned under the opening brace. The third is the `printf` reporting the saved/shell and before/shell ratios, which is split after `ours / tools` even though the full call fits on one line. All three are probably hand layouts or left over from an older formatter setting. None of them is a logic problem.

I would rather run the project's formatter over the file than adjust these spots by hand. That way the result is exactly what the formatter will produce on the next run, and it stays stable. It means the ternary breaks after the `=` and continues on an indented line. The initializer list packs two literals per line after breaking after the colon. The ratio `printf` joins into a single line. Nothing semantic moves. The environment lookup, the default of 1024, the order of the six paths passed to `deploy::saveFile`, and the format strings and arguments all stay identical. One thing to confirm is that the joined `printf` really lands within the limit, since it is close.

Other sources in the project may carry the same drift, and they are worth a look with the same formatter pass. For verification, the benchmark should still build and print the same lines in the same order. A formatter check run in dry-run mode over this file should then report no changes. There is no behaviour here for a new test to pin down beyond that.